The main view has no working script menu entries. "Scri&pt öffnen...", "Scrip&t schließen", "Script &erstellen mit Optionen..." and "Script erstellen einschl. &Unterordner" don't run anything today, and nothing greys them out when they can't apply. Closing should only be possible while a script is loaded. Creating a script needs a shown folder with a real file-system path. The entries for the folder and script windows should also carry a radio mark for the selection window the user will return to, and the script entry should be disabled when no script is open. Without this, scripts can't be managed from the menu.

Today cMainViewCommands covers the auto-zoom modes, the mark-file dialog and the switches to the folder and script windows. HasCommand accepts only those ids, OnCommand dispatches them, and OnUpdateCommand looks only at auto-zoom modes. The script menu ids (open, close, create with options, create with subfolders) belong to no target here, so the menu has nothing to call, and the two window-switch entries get no enabled state or mark.

These commands have to work whatever sub-window is showing, so this class is the right place for them. It is also the pattern cMainViewHooks already uses: scriptLoaded and showMarkFileDialog are callbacks into the owner. I'll add openScript, closeScript, createScript(bool withSubfolders) and canCreateScript to the hooks, not let this class reach into script files or the script window. That keeps it testable with plain lambdas and leaves the real work to the main view, which is now building a real script window in place of the placeholder. The two create commands differ only in the subfolder flag, so they share one case.

Every hook may be empty, so I'll wrap the checks in two helpers, ScriptLoaded() and CanCreateScript(). Each returns false when its hook is missing, and ShowScriptWindow can reuse ScriptLoaded. OnCommand also checks the condition again before calling close or create. The command router might call OnCommand even when the entry is disabled, and nothing should happen then. Open has no precondition. All four still return true so routing stops here.

For the switch entries, OnUpdateCommand disables both while no script is loaded, because there is nothing to switch between. Each gets state.radio. The checked entry follows switcher_.LastSelectionMode() against SUBWIN_SCRIPT, so the mark sits on the selection window in front, or the one the user would go back to from a picture. This state handling has to come before the auto-zoom lookup, which returns false for non-zoom ids. The header comment and the hooks also need describing, and the main view must fill in the new hooks. That wiring still needs a look on the main-view side.

A test should check these things. With no script and no creatable folder, close, create and the script-window entry are disabled, and issuing close or create records no call. Open always runs. After both flags turn true, the calls arrive in order, and each create variant passes the right flag. After switching to the script window, that entry is checked and the folder entry is not. After switching back to the folder window, the marks flip.